When a labelized menu line builds its visual outside a scene, its background quad visual is added with one quad whose vertices were never written. Building the tree's box from those unset vertices gives a box that means nothing. Before any scene placement, the background should be a well-defined empty grey quad at the origin. The tree made for it should take that quad's box.

In BuildVisual, CGameMenuLabelized makes m_Background as a CPlugVisualQuads2D and calls SetQuadCount(1) and SetUseColorVertex(true). It writes no vertex data before AddVisual. The real quad only comes later from UpdateBackground, which takes the children's box, moves it into local space and calls SetQuadCentered. When the visual is added, the tree's box is built from its vertices, so until UpdateBackground runs that box probably comes from whatever the freshly sized vertices hold. The test fixtures elsewhere that now write vertices after SetQuadCount suggest adding a visual no longer tolerates unwritten ones.

I plan to write a zero-sized quad centred at the origin right after SetQuadCount(1), in the same grey UpdateBackground uses. The box is then a point at the origin, and nothing shows before the line is in a scene. I won't compute the children's box at build time, because the placement that UpdateBackground depends on isn't known yet. I'll move the grey colour into a file-local constant so the two sites can't drift apart. A test should build a line with two boxed children outside a scene, then check that there is one quad and that all four vertices sit at the origin in grey.